Two cases in the list editor lose data without warning. When the user answers Yes to "save changes?" but then cancels the file-name dialog, 新規作成 still clears the list. Switching to the sub-accounts still goes ahead, and the account list is then reloaded from disk, dropping the unsaved rows. Separately, a sub-account file that could only be partly read, for example because of a broken quote, gets written back on return. Every row after the damaged line is then lost. Edits must stay when no save happens, and a partly read sub-account file must never be overwritten. The user should be told why.

Today `offerSave` asks the save question, calls `save(SaveRequest::FromQuestion)`, ignores its result and returns true. `newList` then resets the model regardless, and `openList` goes on the same way. For a new list, saving needs a name, so `chooseSaveFile` opens the dialog. If the user cancels, `save` returns false, but nobody listens. `showSubAccounts` has the same pattern: if the model is modified it calls `save` and discards the result, then switches to the sub-account view. Coming back reloads the account list from its file, so the typed rows are gone.

The fix is to make the result matter. `offerSave` should return the result of `save` when the user said Yes. `newList` and `openList` should stop when it comes back false. In `showSubAccounts`, a failed save should abort the switch and leave the 小科目 action checked. I prefer this to auto-saving or asking again, because a cancelled dialog is a clear "not now", and the least surprising result is that nothing on screen changes.

The second problem is sub-account files that the reader only partly understands. For the main list there is already `m_readOnly`, meaning it can be saved only under a new name. The sub-account view has no save-as; its path is fixed. So the equivalent has to be stricter: a flag saying the sub-account file was read only partly. `save` should refuse to write when it is set. When the user leaves that view with F5, they get a message explaining that the list could not be saved and the changes were dropped. The message text belongs with the other message constants. The flag probably has to be set wherever the sub-account file is loaded and reports a partial read, and cleared on every load. I still need to look at how the loader reports that.

There are a few edge cases. The refusing `save` must not trigger the "same file" question or any dialog. Returning to the accounts after a refused save should still work rather than trapping the user in the sub-account view. The file bytes must stay exactly as they were, including the CP932 text and CRLF line ends.

Tests should pin down both paths. In the first, open the account editor, press Ctrl+N, and type a row. Install a file-dialog responder that returns an empty string and answer Yes to the question. Ctrl+N again must leave "売上" in place. F6 on that row must keep `showsSubAccounts()` false, keep the row, and create no `CashCode/min101.txt`. In the second, write a damaged `min821.txt` with an unclosed quote on its second line, using `encodeCp932` for the Japanese name, so the test needs the TextCodec header. Open the sub-accounts of row 1, edit a cell, and press F5. Then check that exactly the new message appears and that the file reads back byte for byte unchanged.

I also want to extend the 999-row test. Pressing Down on the last row, which would add a row automatically, should give the same "999行に達しました" message a second time and leave the count at 999. I still need to check that the Down path goes through the same limit check.